When I switch the editor from one console to another and then switch back, the tree view does not return me to the game I had selected or the spot I had scrolled to. With long code lists this means scrolling back and re-selecting every time I compare consoles. Each console's tree should come back where I left it. A console seen for the first time should open scrolled to its top with nothing selected.

TreeController::show(console) settles pending input, sets console_, and rebuilds the view with selection events suppressed. It clears selectedItem_ and, when no input is pending, points the pane at no node. Nothing records where the previous console's tree was, so the user's place on the other console is lost. There is already a TreePlace and a restorePlace used by showKeepingPlace. I'll keep one TreePlace per console in a map. When the console really changes, I save place() for the one being left before console_ is overwritten. After the rebuild I restore the saved place for the new console, or call scrollToTop when it has none. If show is called for the console already shown, nothing is saved or restored and the behaviour stays as it is. Opening different content should probably drop all saved places, so I'll add forgetPlaces. Where the open-folder path calls it still needs a look.

The test opens a short fc file and a 200-game sfc file and selects "Puzzle". It switches to sfc and checks the scrollbar is at 0 with no selection. It then selects "Game 150", notes the nonzero scroll value, switches to fc and checks "Puzzle" is selected again. Switching back to sfc must show "Game 150" selected at the same scroll value.